Building a new empty database currently hashes the initial administrator password inside the schema code. That ties the store layer to the password-hashing code and makes every test database pay the hashing cost again. Callers should supply the administrator password row's content when the database is created.

Today Database::createIfMissing takes only the path, the key and an error out-parameter. It runs the statements from schema::createStatements(). That function builds the passset row by calling hashPassword(initialAdminPassword()) itself, which is why the schema source includes the password-hash header. So the storage layer decides the administrator password on its own. Every test fixture that creates a database also hashes again, and hashing takes a few milliseconds.

I want to pass the hash in as a parameter through both createIfMissing and createStatements. Then the schema only quotes whatever it is given. The application shell, the data generator and the tests each supply the hash. The tests can share one hash that is computed once. Every caller of createIfMissing has to change: the shell, gendata, and each test fixture. A test should check that the passset row holds exactly the hash that was passed in, and that a file that already exists is left untouched.